Both TServerSocket and TClientSocket accept a port either as a number (Port) or as a service name (Service) resolved through the local services table. The name lookup is extra surface that adds little value. Drop the Service option so Port is the only way to set the port, for listening and connecting alike.

Right now TServerSocket::SetActive(true) listens on the numeric Port unless service_ is non-empty. In that case it calls ServicePort(service_, "bind"). ServicePort takes the text as a number when it parses and is at most 65535. Otherwise it asks getservbyname for a "tcp" entry, and if it finds none it throws WinSocketError(EINVAL, api). TClientSocket does the same through TargetPort with "connect". That is the only reason the server includes the client header, and the only reason netdb.h is pulled in.

I'm taking out Service and SetService and the service_ member on both classes. I'm also removing ServicePort and TargetPort. SetActive on each class then uses static_cast<quint16>(port_) directly. I'll update the header comment on Active so it no longer says "(or Service)". I also drop the ClientSocket include from the server. Any other callers of Service, SetService or ServicePort probably exist and still need a look. A test should check that a server listens on Port and a client connects to Port, with no lookup of a service name.